Under the Qt front end only the message box is shown. The program's other standard dialogs (open and save file, pick a colour, pick a screen or printer font, choose a folder, set up printing) have no Qt version, so the user never sees them and gets no choice. They should appear as ordinary Qt dialogs that start from the values the caller hands in: filters, selected filter, file name, starting folder, colour, font, page range and copies. Only a real choice should be returned, and a cancel should come back as a cancel. They must work from worker threads too, and behave sensibly when no widget application exists.

Today QtMessageBoxes overrides only ask. The other entry points of MessageBoxes (file_dialog, color_dialog, font_dialog, folder_dialog, print_dialog) keep whatever the base class does. That is probably a plain "nothing chosen", which a caller cannot tell apart from a cancel. ask already has the pattern the others need. It checks for a QApplication, runs the box directly when the caller is on the application's thread, and otherwise hands it over with a blocking queued invoke. Without a widget application it writes the caption and text to stderr and returns the default answer.

I don't want to copy that branching five more times. I'll lift it into a small template, on_gui_thread, that runs a lambda on the GUI thread and returns whether it could show anything. ask then keeps its terminal fallback by checking that return value. The new dialogs just leave their result empty: an empty file list, nullopt, or false. "No widgets" then reads as a cancel, which is the honest answer. Each lambda captures the result by reference. That is fine because the blocking connection keeps the caller's frame alive until the dialog returns.

For files, the project's filter strings use the "Name|*.a;*.b|Name|pattern" form, so I need a converter into Qt name filters, "Name (*.a *.b)". It takes pairs and drops a trailing unpaired part. filter_index is one-based. I only preselect a filter when the index falls within the list, and after the dialog I map the selected filter back to an index, keeping the request's index if it isn't found. I turn off Qt's overwrite confirmation with DontConfirmOverwrite. The replace question and the default extension are handled by save_dialog for every implementation, and letting Qt ask as well would question the user twice. Open mode picks ExistingFiles or ExistingFile depending on multi_select. Save mode uses AnyFile.

Colour needs a conversion between TColor and QColor. I expect to_pixel and RGB to come in through device_canvas.h; I still need to check that header. Fonts are the fiddly part. TFont.Height is negative for a pixel height, positive in some other sense, and zero for "default". I take the absolute value as the pixel size and use 11 when it is zero. Coming back, Qt may report a point size instead of a pixel size, so I convert with the font's PixelsPerInch over 72, round, and store the result as a negative Height. The style bits map one to one. The request's other fields, such as colour and charset, are kept from the incoming font. Qt has a single font database, so the printer-font request only changes the dialog title. The folder dialog is a direct getExistingDirectory call, where an empty string means cancel.

For printing, the request may carry a QPrinter. When it doesn't, I use a local one, so the dialog can still run and report accept or cancel. I seed the copy count, limit the page range with min_page and max_page, and write copies back only on accept. Whether the base declares print_dialog as taking the request by non-const reference still needs checking.

Tests should cover the parts that don't block on exec. That means the filter conversion, including an odd trailing part and ';' turning into spaces, and the font round trip for negative, positive and zero heights and all four style flags. Under the offscreen test entry, which now builds the program's own application, modal exec would hang. So the dialogs themselves are probably better covered by checking that, with no widget application, each one returns empty or false and that ask still falls back to stderr and the default answer.